Every benchmark program carries its own copy of the console reporter that remembers each benchmark's median CPU time, which it then uses to print ratios against a reference. The copies have already drifted in their comments. I want all benchmarks to share one reporter so that they read and compare medians the same way.

Here the comparison table, kComparisons, pairs our operations with a reference such as "memcpy/button_area_96". A local MedianReporter derives from benchmark::ConsoleReporter. For each run whose aggregate_name is "median", it stores GetAdjustedCPUTime() under run_name.function_name, then passes the runs on to the console. The comment explains the choice of CPU time: the build machine is shared. After RunSpecifiedBenchmarks, main prints the ours/reference table, probably from those medians. The list-scrolling and menu benchmarks define the same class, with different comments. They also duplicate a wallpaper() generator, which moves to a shared helper at the same time.

I am moving the reporter into one shared header under namespace lv::bench. Here I only include that header and construct bench::MedianReporter. The condition, the key and the time are all unchanged, and the member keeps the name medians, so any code that reads it still compiles. The CPU-time rationale goes with the class. I still need to check that bench:: resolves in this file, meaning lv is in scope. The std::map and std::vector includes probably stay for other uses here. The shared class also offers median(), which returns 0 for a missing name. This file can keep its current lookups. The check is that the printed ratios and the missed count come out the same as before.